The module handle members of VistaPowerManage are named PowrprofModule, User32Module and KernelModule. They break the class's own convention, which uses lower camel case with a trailing underscore, as in modules_ and entries_. The names should be made consistent so the class reads uniformly. Behaviour must not change.

VistaPowerManage keeps three HModule handles, each defaulted to HModule::Null. The constructor fills them from systemFolder through modules_.LoadModule. It then checks that all three are non-null and picks one per EntryPointTable entry to resolve exports. Release walks the three handles, releases each non-null one and nulls it. IsLoaded tests only the power profile handle. The handles follow a different naming style from the sibling members modules_ and entries_. The names also mix Windows DLL spellings with the Library enum names PowerProfile, UserInterface and Kernel. I will rename them to powerProfileModule_, userInterfaceModule_ and kernelModule_ so they match both the member convention and the Library enumerators.

This is a pure rename. Every use in the header and the implementation, meaning IsLoaded, the constructor, the module selection and Release, must change together. If any other code touches these members, that code probably needs the same edit, and I'll still search the project for it. Existing tests of loading, partial loading and release should pass unchanged, and they are enough to confirm nothing shifted.